The path preview for the chase being edited only appears on the first frame it is rendered. Bit 2 of the video render flags marks the preview as taken, and nothing clears that bit between frames. So on later frames the edited path never takes the preview again, and the preview stops following its path. Camera changes are missed too. The preview should be taken again every frame by the edited chase. It should still be taken only once per frame, so a second chase rendered in the same frame cannot take it over.

Today PathRender takes the preview only when the chase is g_pEditChase, bit 2 of g_uVideoRenderFlags is clear, and the lane has a line. It then sets the bit and fills s_Preview, including which camera it is seen with. Once the bit is set it stays set. The existing test hides this by clearing the bit by hand before the second render and by asserting the bit is clear before editing starts. A real frame loop does not clear it, so the preview freezes after its first frame.

I will not rely on someone clearing the bit at frame start. I will keep a static record of the frame on which the preview was last taken, starting at 0xFFFFFFFF, and read the current frame from g_iFrameCount. The guard then lets a render take the preview when that frame differs from the current one or when the bit is clear. Taking it sets both the bit and the frame. This keeps the once-per-frame rule within a frame and lets a new frame take the preview again, whatever state the bit is in. Reading g_iFrameCount needs the console memory header to be included.

The test needs updating as well. I will drop the bit assertion and the manual clearing. After the first take, I null g_pPathPreview and advance a frame without touching the flags, then expect the preview to come back with the same line pointer. In the same frame I switch g_pEditChase to a second chase on a lane flagged 0x4000 and expect the preview to stay put with camera 0. After advancing that chase's frame, the preview should switch to camera 1. Finally I reset the lane flags and free the extra chase.